Listing serial ports and searching for devices is slow on machines with many processes. Each port check ("is this terminal already open in another program?") walks the whole process table again and reads every descriptor of every process. A list or search over several ports therefore repeats the same scan once per port, and each port may be judged against a slightly different moment. I want a batch of port checks to use a single look at the process table. A lone open with no batch must keep working exactly as it does today.

Today `OpenedByAnother` resolves the device, works out its pts number if it has one, and walks `claims.procRoot`. For every numeric process directory other than our own, `HoldingOf` reads each link under `fd`. It notes whether any link equals the device. If a link ends in `/ptmx` and the matching fdinfo's `tty-index` names our pts number, it returns `FarEnd` at once, so the process holding the master of our terminal is not counted as a competitor. `ListSerialPorts` calls this through `PortAvailable` once per adapter port, and the device search opens one port per unit. So the full table scan runs once for every port. That cost grows as ports times processes times descriptors, and the ports in one batch are each judged against their own reading.

My plan is to split reading from deciding. A value type gets built by one walk of the proc root and records, per foreign process, the absolute paths its descriptors point to and the terminal numbers it is master of. A const query then answers "opened by another" for any device path from that record. I will change `MasterOf` into a function that simply returns the `tty-index` value, so the comparison happens at query time against whichever device is asked about. Pipes, sockets and other targets that do not start with `/` can't be devices, so I'll skip them to keep the record small. Processes with no path-like descriptors are dropped entirely.

The decision has to stay equivalent to `HoldingOf`. The old loop returned `FarEnd` as soon as it met a matching master, even if the device itself had already been seen in that process. So "holds the master of this pts" must beat "holds the device", regardless of descriptor order. The new query checks the master list first and only then looks for the device among the paths. It consults masters only when the device has a pts number, as before.

To share a reading, `PortClaims` gains a shared, const holders pointer. `OpenedByAnother` uses that reading only if it was taken from the same proc root the claims point at. Otherwise, or when there is none, it reads afresh, so a reading of some other table is never taken for this one. `TComm` gets an `OpenPort` overload that copies its claims and attaches the holders. It also needs a `Claims()` accessor so the search can find the proc root. The plain `OpenPort` delegates with no holders, so single opens behave as they do now. `ListSerialPorts` takes one reading when there are names to check. `SearchDevices` takes one before its loop and passes it to each `OpenUnitPort`. The header needs the new type and the pointer member, and the includes need `<memory>`.

The trade-off is staleness. A shared reading reflects the table at the moment it was taken, so a process that lets go of a port mid-batch still counts as holding it until the next batch. For a list or a search that runs in one go, that is acceptable. Scoping it to one batch keeps the window short. The cost is memory: the record holds every path string of every process, rather than stopping early. I judge that fine for a one-off snapshot.

A test should pin the sharing semantics. First, take a reading while a helper process holds the pty; the query should report it held. Second, a reading of a nonexistent proc directory should report it free, but an open given that reading must still be refused, because the proc roots differ and a fresh read finds the holder. Third, after the holder exits, the old reading should still refuse the open. Last, a new reading should report the port free and the open should succeed.